When a decimal already has no more fractional digits than the places asked for, ToString(places) should give back exactly its digits with the fraction padded with zeros. Nothing should be rounded, and very long values should keep every digit. Callers rely on this for exact formatting.

Today ToString(places) always takes the rounding route. It picks a scale (the value's own digit count from DividerOf(m_divider) when that exceeds the kept places, otherwise kept + 1), converts with ToScaled, and adds half a unit of the last kept place. When the value's fractional digits already fit within the kept places, there is nothing to round, yet the value still goes through that scaling. That is needless, and for values as long as a thirty-digit integer it probably risks more than it gains. So I return early when divider <= kept. I start from the plain ToString() and pad it. If places are kept and m_fraction is zero, I append a point and kept zeros; otherwise I append kept − divider zeros. I prefer this to adjusting the scale choice, because it keeps the original digits untouched.

The edge cases need care. With zero places, the integer stays as it is, so "-5" stays "-5". A zero fraction like "5.00" needs the point added. "-0.010" should come out as "-0.01", which relies on divider counting only significant fraction digits, so that needs a look. "-0.0" at one place should give "0.0", with no minus sign. The test should cover padding, exact fits, zero, negative zero, and a thirty-digit value.